Mailings sent by the list program carry no List-Id or List-Unsubscribe headers today, so mail programs cannot recognise them as list mail or offer a one-click unsubscribe. Recipients may mark them as spam instead. Administrators want to configure the list's own address in the options, so that every outgoing message carries the standard list headers, on every send method.

This file's MailTransports sends through several routes. addRecipientsAndAttachments fills a MailDraft with To, CC and hidden recipients and then the attachments, and it throws when the draft refuses one. SMTPSend fills a TPostMessage from the job's connection with addresses and the rest. Neither route adds any list header. A new ListAddress setting and a shared ListHeaders helper will supply them. I call ListHeaders::addTo(mail, m_settings.ListAddress) at the end of addRecipientsAndAttachments, so every draft-based method gets the headers in one place. For SMTP I set message.HeaderLines from ListHeaders::lines. The SMTP builder will check each of those lines and write them out before Date.

The options dialog and the settings loader both refuse a bad address, but ListAddress could still be unusable by the time of sending. So both routes must fail cleanly. The draft route already raises, and I note that in its comment. On SMTP I catch CorvaneError, log the result as failed, report kSmtpFailed and return false, as the earlier failure path does. An empty ListAddress should probably produce no lines at all, and that needs confirming in ListHeaders. Tests should pin down three things: with a valid address, both an SMTP message and a draft carry List-Id and List-Unsubscribe; with an empty address, neither does; and an invalid address makes SMTPSend return false with the error reported.